Drawing text with a background colour still makes the shared painting path work out for itself where the background rectangle lands, even though that region is already known. Text with a background should cost no more than the rectangle it covers, with identical pixels.

In vcCairoScope::draw, when background is not vcColor::passColor(), I fill the root rectangle by calling paint_ with a lambda and argbOf(background), and nothing else. The painting path now works through a scratch A8 mask that grows and must be all zero between calls. Without a hint, paint_ probably has to scan the mask to find where the ink lies, and clear it afterwards. For this fill the extent is already known: it is the root rectangle.

So I pass paint_ a bound. I build it with vfCairoCover, now declared in the shared header, which takes a double box, rounds it outward and clamps it to addressable pixels. I widen root by one pixel on every side so that edge coverage from anti-aliasing cannot fall outside the bound. That margin is cheap.

A test should check text with a background at several positions, including partly off the surface, and with antialias_ both on and off. The filled pixels should match what the code produces now, and the mask should be zero again afterwards.